The loading dialog, like several other small dialogs, always draws its path and count labels in white. With a skin that gives the common dialog background a light body, that text becomes unreadable. The body text should stay legible whatever the skin does to the background.

Right now QLoadingDlg::OnInitCtrl sets the WindowText colour of m_labAddingPath, m_labAdded, m_labAddingPath_2 and m_labAdded_2 to a hard-coded Qt::white. The skin decides whether the shared background body is dark or light, so on a light body these labels nearly disappear. The save, lossless, edit-tip, message and about dialogs hard-code the same white, and the message link hard-codes its own colour, so this is a shared problem. I want one place that picks the body colour from the skin, not a skin check copied into every dialog. The shared dialog helpers are that place, so the loading dialog includes them and asks for the body text colour. Only the body changes. The title band is dark in both looks, so anything drawn there keeps its current colour. I also leave the fonts and the progress bar images alone.

I'll give the link colour the same treatment, since it sits on the same body. The test should grab each dialog after it is shown, read the grey level of the background pixel where a body label sits, and require a gap of at least 100 from the label's text grey. For the loading dialog I check m_labAddingPath. The pixel position has to be scaled by the device pixel ratio, or high-DPI screenshots sample the wrong spot.